When the integration fails for a multistart search, for example because a parameter value makes the model blow up, that start is simply lost. This wastes starts and can leave a fit with no result at all. A failed start should be searched again from fresh points a bounded number of times. The log and report should say when this happened and why.

Right now run_all_starts hands each process its share of starts, and run_starts searches each one exactly once. When search_from fails, because the solver dies partway through an experiment, that result comes back unusable. If every start fails, finish logs "Start %d failed: %s" for each one and refuses to write the tuned file. One bad point drawn from the bounds can throw away a whole start. I will retry inside run_starts rather than draw extra starts up front. That way the start indices and the rank split from starts_of stay as they are, and the best start still means the same thing. The fresh points have to be reproducible, so run_starts now needs options.seed, and I pass it through from run_all_starts.

In finish, when the best is negative, the failure message should also say how many fresh starts failed too, with "start" or "starts" to match the count. Each StartResult has to carry its replacement count and the first failure's message through encode_results and decode_results, so other ranks see them. The report should list them as well. A test should check that these fields survive encoding bit for bit. Another should check that a blow-up start is replaced and still reaches the true value.